Start-up work is read ahead on background workers: fonts, language file, skin images, program pictures, agreement picture and catalogue. Today one central shutdown routine must know and finish every one of them. Instead, each piece of start-up work should be finished as the application object goes, by whoever starts it. That way nothing is forgotten, and no worker outlives the application.

Right now RunProgram keeps a local WorkersFinished object whose destructor calls FinishStartUpWorkers. That routine awaits fonts, the language prefetch and the skin prefetch, then drops program and agreement pictures and closes the catalogue. It only works because the launcher includes DataModule, FormServices, XMLLan and SkinImages just to name those calls. Any new read-ahead has to be added there by hand. In this file, ReadAgreementPictureAhead sets pictureAhead() to a FileAhead but relies on that central list to call DropAgreementPictureAhead. I want each starter to register its own finisher with a platform facility, here with platform::FinishWithApplication(DropAgreementPictureAhead), called right after the FileAhead is stored.

Registration happens on every call. So either the facility tolerates the same function being registered repeatedly, or I should make sure it does, since DropAgreementPictureAhead and the other finishers probably have to be harmless when called twice or after an earlier drop. The skin prefetch now stops early rather than reading every queued picture. A test should pin down two things. First, quitting the application drops a pending agreement picture. Second, a read-ahead that never starts registers nothing.